A burst of study reminders should not make the app play one sound per reminder all at once. Only a few sounds should play at the same time, extra sounds should be dropped, and every reminder should still show its notification. Once the sounds playing now have finished, the next reminder should make a sound again. This should be pinned by a test.

Today the fake audio queue's `sleep_until_end` records "audio played" and returns right away, so a sound never stays playing. That means no test can see how many sounds run at once. I give the fake platform a switch, `hold_playback`, that keeps every playback queue waiting in `sleep_until_end` the way a real sound still playing would. `reset()` clears the hold and notifies, so a failed test cannot leave sound threads stuck. Because the sound threads record to the journal on their own, I also add `wait_for_count`, which waits until an entry appears at least a given number of times. Polling `journal` would race with those threads.

The test holds playback and sends ten reminders. It waits for four "audio append" entries, then expects all ten notifications and exactly four "audio open" entries. This pins the cap and shows that no notification is lost. It then lets go of playback and waits for four "audio output released". The last sound thread probably gives back its place just after releasing its output, so a single reminder sent at that moment could still be dropped. For that reason the test sends reminders in a bounded retry loop with short sleeps until a fifth "audio open" appears. Finally it waits for a fifth release, so that sound plays out before the test ends.